The source formatting is uneven: some constructor initializer lists crowd several members onto one long line, and include lists are not in the sorted order a formatter would give. The code should be reformatted to the project's formatter style so that layout-only differences stop cluttering later reviews.

In this file the CNoteView constructor puts its base class and all six members (prompts_, notes_, caption_, edit_, save_ and clear_) onto two long lines. The include block puts QTextCursor before QTableWidget, which breaks the sorted order the other headers follow. Nothing is wrong in behaviour. The layout just does not match what the formatter produces, so any later edit near these lines would mix formatting churn into real changes. I will give each initializer its own line and sort the includes.

The order of the initializers must not change. notes_ is built from prompts_, so prompts_ has to stay declared before it. Initializers also run in the order the members are declared, not the order they are written, so keeping the written order avoids reorder warnings. Moving QTextCursor below QTableWidget is safe because header order has no meaning for these Qt includes. Other views, such as the data and graph views, get the same treatment. No test can pin down a change that only touches layout. The best check is that the project still builds cleanly and that running the formatter again changes nothing.